Opening or saving a file through the application's file dialog can make the desktop's native dialog read the contents of files in the browsed folder just to guess their types and icons. Browsing should only list directory entries and never open files. This matters because that native dialog runs inside our process.

Right now runFileDialog builds a QFileDialog from the request's caption, folder and filter, then sets the accept mode and file mode. It leaves the choice of dialog to Qt, so on desktops with a platform dialog the desktop's own code runs in our process. That code probably sniffs file contents to work out types. Qt's own widget dialog does not read contents itself, but its default icon provider may still ask the system about each file. So I force DontUseNativeDialog and install a PlainFileIconProvider that returns icons from the directory entry alone.

The provider is a local object, and the dialog's model keeps a raw pointer to it. It has to be declared before the dialog so that it outlives the dialog when the function's locals are destroyed. A comment should record why. The new header and class need their own file and need to be added to the build. A test should check that the dialog runs non-natively with that provider installed, and that listing a folder never opens a file.